The Calibration tab gives only one line of guidance: sit upright and drag the yellow line to eye height. It does not explain what the tint on the picture means, and it does not say when monitoring begins or how to come back. New users are left guessing.

Separately, the "Put the Line Just Below My Eyes" button takes the eyes the moment it is clicked. That is while the user is still reaching for the mouse, often slouched. Pressing the button should start a short, visible countdown on the preview, so the user can sit up first. The countdown needs a way to cancel it.

Right now `instruction_` is built straight from `kInstruction`, so it is one fixed sentence. The placement button's `clicked` signal goes directly to `placeLineBelowEyes`. That means the line is set from the eyes in the frame shown at the instant of the click. The user has just leaned toward the pointer, so the level saved is probably lower than their upright posture. The button itself is fine; the only problem is when it samples.

For the guidance, I want three lines in the label. The first keeps the existing instruction. The second says the tint appears while the eyes are below the line. The third depends on the situation. If the schedule interval makes monitoring automatic, it says monitoring starts when the window closes. If monitoring is manual, it says how to check posture by hand. In each case the wording changes with whether the tray icon is shown: it points either to the icon or to the shortcut / relaunch. These four third-line variants become constants next to `kInstruction`. A private `refreshInstruction` builds the text. It runs in the constructor, and it should also run when the schedule interval or the icon preference changes. I still need to check which change signals `Preferences` offers and hook into them, because the test changes both preferences on a live tab and expects the text to follow.

For the delay, I am using the project's `Countdown` helper on `environment_.mainQueue` rather than a `QTimer`. Timing on that queue lets tests drive it deterministically with `main.advance(seconds)`, and it avoids a second way of scheduling work. It runs for `kPlacementCountdownSeconds` (three). Each tick shows the remaining number in `countdownLabel_`. At the end the label hides and `placeLineBelowEyes` runs, so it reads whatever eyes are visible then, not at the press. The button will connect to `startPlacementCountdown` instead.

`countdownLabel_` is a child of `previewView_`, so the number appears on the picture itself. It is centred, bold, five times the default font size, white on a translucent dark background. It is transparent to mouse events, so dragging the line still works during the count. It does not resize itself, so the preview's `resized` handler must also set its geometry to fill the preview.

There are several edge cases. Esc should stop a running count, which needs a `keyPressEvent` override. When no countdown is running, Esc should pass on to the base class so the window's own Esc behaviour is kept. A second press of the button while counting should cancel rather than restart. When the tab disappears, the count must stop as well, or it would fire into a tab that has already released the camera. If no eyes are seen when the count ends, `placeLineBelowEyes` already does nothing. `placementCountdown()` exposes the remaining seconds for tests.

Tests need to cover the following. The label splits into exactly three lines, for each pairing of schedule and icon visibility. The instruction still sits above the preview. The countdown label shows "3", "2", "1" and is visible on the preview. The level does not change before the last second. After the final tick the level comes from the frame shown then, and an upright face seen mid-count wins over the slumped one shown at the press. The existing placement test must advance the main queue by the countdown length after clicking. Cancellation by Esc, by a second press and by disappearing should each leave the level untouched.